Opening or running fits in folders whose names contain non-ASCII characters is unreliable. The windows pass paths to the fit library as local 8-bit bytes, but the library names files in UTF-8 everywhere. Paths should travel in one encoding, so accented folder names work on every system.

Today each place where a path crosses from Qt to the fit library converts it on its own terms. The fit run has private pathOf and qPath helpers built on QFile::encodeName and decodeName. The analysis commands and the check window do the same, and the folder kept in FitResults and ComparisonResults is whatever path.string() happens to return. That is the local 8-bit encoding, not the UTF-8 the library expects, so names with non-ASCII characters may be garbled on some systems. I will move pathOf and qPath into the results header so there is a single pair of helpers. They will go through PathFromUtf8 and Utf8FromPath from the data file code, and I will mark both folder fields as UTF-8.

Plain strings passed between the windows and the library, such as the JAGS program, the export folder and the report path, become toStdString and fromStdString. Every folders[i].string() becomes Utf8FromPath. A test should round-trip an accented folder name through pathOf and qPath, and check that opening a results folder with such a name reads its links back.